The netlist's instance-number lookup, which returns the first cell carrying a given number, is going away. It is being replaced by cell lists in fixed blocks that another thread may read while mapping goes on. The global-net mapper still finds each control cell by its instance number whenever it names a pin, so it depends on that lookup and on its side table. The mapper should name pins on the very cell it built, without looking it up, so that the lookup and its bookkeeping can be dropped. The netlist that comes out must stay the same.

Today each transition's control cell is made in build_cell through start_cell. Only the instance number is kept in TransitionWork. Afterwards, name_pin calls ctx.netlist.find_cell(instance) and names the pin on whatever cell that returns. It does this for the backward net, the set pins and the forward pin. find_cell depends on position_of_instance_, which remember_position fills on every append, and that table is being removed along with find_cell itself. So this mapper needs another way to reach its cell.

The cell has just been appended when build_cell runs, so its position is cells().size() - 1 at that moment. I will record that in TransitionWork as a cell index next to instance. Cells no longer move, and cells() gives index access, so cells()[work.cell] reaches the cell at any later time. name_pin will take the TransitionWork instead of an int instance. Every caller already holds one, including the producer in name_backward_net, so the signature change stays local. I could keep a pointer or reference to the Cell instead, but a pointer makes TransitionWork harder to copy or move around and ties it to the storage. An index is small and plain.

I must record the index right after start_cell, before anything else can append a cell. Otherwise size() - 1 would point at a later cell. instance stays in TransitionWork because backward_net_name still uses it. One thing needs a look: Netlist::name_pin takes a const Cell&, and cells() is const. That is fine as long as name_pin only touches pin slots, which it seems to do through pin_slot. find_cell had a guard for instance numbers outside the counter's range, and that guard no longer matters here. There is one more point to check: was the first cell with an instance number always the cell just built? If two cells could share a number, the old lookup might have picked a different cell than the new index does. I believe each start_cell takes a fresh number, so the two agree.

A test should map a design with several global transitions that have both set and reset arcs, including a reset arc whose producer comes earlier in the list. It should check that every control cell's first pin, set pins, forward pin and reset pins carry the same net names as before. The netlist written out should match, byte for byte, one produced before this change.